Converting a 0..1 colour channel to a byte goes through a general rounding library call on every channel of every pixel, which slows HSL-style adjustments on large images. It should get faster while the output bytes stay exactly the same, ties included.

Today UnitToByte computes ClampByte(Round(v * 255)). It runs for each channel of each pixel after HueToChannel, so the rounding call is paid millions of times on a large area. I want the same nearest-with-ties-to-even result without calling out. Adding and then subtracting 1.5 * 2^52 leaves no fraction bits, so the hardware's own default rounding does the work. This holds only for |v| below 2^51, which v * 255 easily meets for channel values. I think this beats a cast-based round, which would truncate or round ties the wrong way, and beats a SIMD rewrite for a one-line helper.

The trick relies on the default rounding mode and on the compiler not folding the two additions together. Builds with fast-math reassociation or x87 extended precision probably need a look. After rounding I clamp inline, with r <= 0 giving 0 and r >= 255 giving 255, instead of calling ClampByte. Exact .5 ties such as 127.5 are the cases to pin down. The existing AdjustHsl test, which compares large areas against the per-pixel formulas, should still pass byte for byte.